The test suite is getting wide, with several tests covering overlapping ground. The semaphore coverage in particular is split across two tests that each build their own semaphore. One checks that Release honours the maximum. The other checks that a multi-count release wakes that many waiters and that a timed wait ends when virtual time advances. I want this folded into one test that still pins down every behaviour, so the suite stays lean and easy to read.

Today the first semaphore test builds a semaphore with maximum 2. It rejects Release of 3, 0 and -1, and accepts Release of 2. It then shows that Release(1) fails while the count is full, drains two signalled waits, and sees a timeout. The second test builds a fresh semaphore with maximum 0x7FFFFFFF and goes on to wake three threads, counting them with an atomic `passed`, and then checks a timed wait against virtual time. Those waiter checks begin on a semaphore with a zero count, which is exactly the state the limit test ends in. So I can run both in sequence on one object.

I'll use a maximum of 3 so it matches the three waiter threads. The bad values become a loop over 4, 0 and -1, streaming each value so a failure names the value. Release(3) succeeds, Release(1) then fails because the count is still three, and three Wait(0) calls come back signalled before one times out. The threads then continue from that drained state. The tail still needs a look to check that it never releases past 3 at any point, because with the old huge maximum that limit never mattered. The test name grows to describe all three behaviours.